Running "scenario compile" on a line and train description stops at the first problem it finds. Anyone fixing a large description has to fix one error, rerun, find the next, and repeat, which is slow and tedious. I want an opt-in mode that reports every problem of the descriptions in a single run. The plain compile's exit status and written files must stay exactly as they are. The help text should also say plainly which suspicious-but-accepted inputs produce warnings, so users know what those warnings are telling them.

The help entry for "compile" in the voci table explains the current behaviour. A recorded problem means nothing is written and the exit status is 1. The first 100 warnings are printed and the rest are only counted. The text never says that compilation halts at the first problem, and that halt is the pain point: the compiler itself stops there. Making it recover after every error would mean reworking the parser. A cheaper route is for the tool to drop the offending row in memory and compile again, looping until no new problem turns up.

This help text is the user-facing contract for that loop, so it has to state exactly when the loop stops. It stops when no new problem appears, when 100 have been reported (the same cap the warnings already use), or when a problem has no row that can be left out. That last group is codes 1, 2, 101, 102, 1250, 1251 and a file that ends inside a row. I should check that this code list matches the implementation in the other files.

Some things must not change for the user. The exit status and the written files stay those of the plain compile. The drop-a-row edits live only in memory and never reach the files. Output lists problems in the order they were met, plus a note on which ones appeared only after rows were left out and which one a plain compile reports. With --json they all go under "errors".

The usage line, the wrapped long usage and the options list each need the new flag. While I am in this entry, I also want a paragraph on the warnings that point at likely mistakes: a train without "numero vetture", "sabbia" or "orologio"; a speed that is not a multiple of 5; a position off the 50 m grid; two gradient, speed or adhesion rows in one cell; an unusual section header.

Tests should check three things. The help output contains the new flag in all three places. A run with two independent errors reports both, in order, and still exits 1 without writing files. An unskippable code like 1 stops the loop.